When a statement is imported again, lines from payers who have no account number are never recognised as already entered, because nothing but the account tells entered lines apart. They should be matched to their earlier entry by the payer's name instead, compared as the database would store it. Lines entered before this, or without a name, must still match nothing. Existing main databases have to be upgraded keeping every entered line as it was. An upgrade that committed its schema changes but failed while filling rows must also succeed when run again.

Today `EnteredLines::pair` matches an imported line to an entered row only when the line has a payer's account and the row's `counterparty` equals it. When the account is empty, the lambda returns false, so such lines never pair. The row in O_IZRAKSTA_RINDAS keeps KONTS and PRETKONTS but not the payer's name, so the fix needs a new column holding that name. The name is written when a line is claimed and read back when the rows are loaded. That makes this a schema change, so the upgrade steps in this file gain a version 6 that adds the column.

Two things in the upgrade code stop a plain new step from working. First, step 5 builds O_IZRAKSTA_RINDAS with `schemaStatement(fb::Sql("TABLE O_IZRAKSTA_RINDAS "))`, which probably takes the table as the current schema defines it. Once the schema has the name column, upgrading a version 4 database would create the table with the column already there, and step 6's ALTER TABLE ... ADD would then fail. So step 5 has to spell out its CREATE TABLE as the table stood at version 5, and later steps add to it. The index and trigger can stay as they are. Second, a step records in `creates` the relation it makes, so a retry can tell that its statements were already committed by a try whose fill failed. Step 6 makes only a column. `relationExists` would report O_IZRAKSTA_RINDAS as existing and skip step 6 even on a clean version 5 database. I'll let `creates` name either a relation or "RELATION.COLUMN". A small `created` helper checks RDB$RELATION_FIELDS for the column form and falls back to `relationExists` otherwise, and the upgrade loop calls it. Step 6 has no fill of its own. Its marker still matters: a version 4 database whose steps 5 and 6 committed while step 5's fill failed comes back at 4. Without the marker, step 6's ALTER would run a second time.

Rows entered before the upgrade keep NULL in the new column, and that must never count as a match. The pairing therefore requires both sides to have no account and a non-empty name before comparing names. An entered row with an account is never matched by name. The imported name is compared after a round trip through WIN1257, because that is what the database would keep. Without it, characters outside the charset would stop a line from matching its own stored entry.

Beyond this file, the claim INSERT and the bench's plain writes have to bind the name. The loader selects the column as field 9. The bench database version goes up so its cached database is rebuilt.

A test should take a version 5 database and a version 4 database whose steps were committed, each holding entered lines. After the upgrade, each should report the current version and keep every row unchanged, with a NULL name added where the column is new. Its column types should match a freshly created schema, which also pins down that step 6 adds the column as the current definition has it.